When a pull reply names no callback agent, a later Commit or AsyncCommit has no agent to call, and the comments on those calls do not say what happens in that case. Commit should then return 100 and advance nothing, and AsyncCommit should report 100 before it returns. Consume should keep using the agent and router that served the batch, so nothing after the pull can lose that batch.

Today the comment on Commit lists 0 for a failed pull, 41 when nothing remains or succSize exceeds what remains, the agent's own code, and 0 for an Ice exception. AsyncCommit's comment says cb gets 0 or 41 before returning when nothing is sent. None of this covers a batch whose reply named no callback agent, so a caller cannot tell that case from success. Returning 0 would look like a failed pull, and 41 means nothing remains. Neither fits, so I want a distinct 100, which already means an Ice failure in Consume. Nothing is advanced, so a retry sends the same offset.

The Consume comment should say the router is learnt locally from the served batch, so no later step can lose it. The implementation has to match in both places. Commit and AsyncCommit must check for an empty agent before advancing, and the router must be stored at pull time. Tests should check that a reply with no agent makes Commit return 100 with the offset unchanged, that AsyncCommit calls cb synchronously with 100, and that Consume after such a pull still routes through the original router.